Every time the store makes a new data file, the pass journal writes an "N" line for it and syncs both the journal and the directory before any record can go in. New files are made often, so that is a lot of extra syncing, and a journal that cannot take a line blocks new files altogether. I want a brand-new file for an hour the journal knows nothing about to need no line and no sync. Files made before the journal counted records must still count as committed, and journals already on disk must still read correctly.

Today a data file that no "C" or "N" line names is read as one made before the journal counted records, so every record in it counts as committed. That reading forces madeFile to note "N" for every file the store makes, and to have it on the disk with the directory before a record of the file can be. Otherwise a power loss could leave a file holding uncommitted records that open would then count as committed. The journal is also removed once it holds nothing, through holdsNothing and removeFile, so a missing journal has to mean the same "all committed" reading.

The root of it is that an unnamed file has only one meaning. I want to flip that meaning once the journal can vouch for it. A journal that names every data file of its store can treat a file no line names as made since, with nothing committed. That is what a new file is, so it needs no line. I'll mark such a journal with an "A" line. Open already rewrites the journal with a "C" line for each data file held, so the rewritten text can simply begin with "A". In open, an unnamed file then counts 0 committed when _allNamed holds, and all its records otherwise.

The catch is that the rewritten journal's name must be on the disk before the store can make a file. Otherwise a power loss could bring back an older journal without "A", and a new file would read as fully committed. So rewrite takes a syncDirectory argument, and open passes it when the journal it read was not already all-named. If the old journal already had "A", it is as good as the new one until the first line is appended to the new one. I'll track that in _nameSynced, so that the append's sync also syncs the directory when the rename has not been synced. Mid-run rewrites keep renaming without a directory sync and leave it to the next commit. append gets a noted flag so that a caller syncing the file itself does not also queue a commit sync.

Because an absent journal would fall back to the old reading, the journal can no longer be removed when empty. holdsNothing and removeFile go, and the file stays in the store directory. "N" is still needed in one case: a file made again for an hour whose old file went while the store ran. Its old "C" count and notes are still in the journal and would count the new file's records as committed, so madeFile still writes and syncs "N" there, and only there. Journals older than the counts, with no "A", keep the old meaning unchanged.

While I'm in readLine, the NUL-byte check there is redundant. read already treats a line holding NUL as a torn tail or damage first, so I'll drop it and leave a comment. readLine also has to accept "A" only as a bare one-character line, and clear must reset _allNamed.

Tests need updating. Expected journal texts now start with "A\n". The placement test must allow a passJournal file among the store's files. The power-loss test should no longer add an "N" line for a file the second run made, and can drop its file-time parsing. The test for a journal that cannot take a line should check both cases: a file remade for an hour with old lines is refused until its "N" goes in, and a new file for an unnamed hour is used without any line.